The paced full-read benchmark only covers a line whose replies arrive at a steady 9600 baud. Real setups are not that clean: a busy machine or a USB adapter can sit on a reply's bytes for a while, so a block reply stalls part-way through, and the whole reply can end after the read's limit even though the line is never quiet that long. We need a benchmark that reproduces this case. It should show whether such a late reply is read, rather than being answered by restarting the whole read, and it should report the same restart and timing counters as the existing paced run.

Today BM_FullRead builds a Rig from `state.range(0) != 0`, skips with an error when there is no pseudo-terminal, and times the read loop for wall and thread CPU, restarts and the longest wait. It then reports `restarts` and `longest_wait_ms`, and, only when `state.range(0)` is set, `limit_s`, `wall_over_limit` and `cpu_per_wall` against the limit from `protocolLimitMs`. Nothing in this setup ever delays a reply in the middle. So the case where a block reply outlasts the read's limit without the line going quiet for that long is never exercised, and a reader that gives up and restarts there would go unnoticed.

I am adding a hold to the pseudo-terminal host. In paced mode, every `holdEvery`-th reply of several bytes stops twice, each time for half of `holdMs`, at a third and at two thirds of the way through. The benchmark rig only has to pass the two values through `PtyHost::Options`. Rig's constructor gains `holdEvery` and `holdMs`, both defaulting to 0, so the existing `Rig(paced)` callers do not change.

I then move the body of BM_FullRead into a helper that takes the Rig. That lets the existing benchmark and a new held-replies benchmark share the timing and counter code. Once the body no longer owns the rig, the helper cannot rely on `state.range(0)`, because the new benchmark registers no Args. So Rig records `paced` itself and the helper reads it from there. I considered adding a second argument to BM_FullRead instead, but the hold only applies when paced, and the unpaced-plus-hold combination would be meaningless. A separate benchmark with its own label reads more clearly. BM_FullRead keeps its label, which stays set after the shared body runs, and keeps its Arg(0)/Arg(1) registration.

For the new run I choose every 25th reply with 120 ms in all, which means two pauses of 60 ms. The comment gives a block read's limit as 120 ms, so each gap stays under it while the whole reply ends after it. That is exactly the case to pin down. On the host side, the qualifying test short-circuits before `++replies_`, so only multi-byte replies are counted toward the every-25th rule. The `k > from` guard keeps a pause from landing before the first byte of the held part. Single-byte replies are never held.

What the new benchmark should pin down is `restarts`. Held replies must be read, so I expect it to be zero. `wall_over_limit` should then only rise by roughly the held time and show no whole-read restarts. Whether the reader currently times whole replies or quiet gaps still needs a look. This benchmark is what will show it.